Long button commands such as loading data, creating agents or deleting nodes freeze the main window and give no feedback. The user can't tell whether the program is working or hung. When a command takes a noticeable time, the window should show its progress, titled with the button's caption. Clicks, typing, timer ticks and a close request that arrive meanwhile must not disturb the model or run a second handler inside the first.

Today every button is wired to Run, which calls the model's handler directly under a busy pointer and shows an error box if it fails. Nothing reports how far the work has got. Once a progress dialog repaints, the window also starts answering events during the handler. Another click, a radio button, an edit or Timer1Timer could then re-enter the model halfway through a command. I'll give the form a CommandProgress child and hand it to the host as the Progress that model commands report into. Buttons go through RunCommand with their caption. Run, RunCommand and Timer1Timer each return early while a command is running, so a tick that lands mid-command is dropped rather than queued. I'll move the body of Run into a private Execute so RunCommand can call it without hitting its own guard.

Failures need care. The dialog has to end before the error box appears, so I pass End as the onFailure callback, and End must tolerate a second call afterwards. A close event during a command is ignored and remembered in closePending_, and the window closes once the command ends. The monkey test should fire disturbances while a command runs and check that none reach the model and no edit text changes.